In the cost section's down-payment dialog, the euro sign sits as a loose label to the left of the input field, so it does not line up with the field's own frame and caption the way other forms now look. The euro sign should appear inside the amount field as part of it. Also, the bold totals rows should stand out more clearly from the ordinary rows.

Right now _abschlagDialog builds a QHBoxLayout holding a QLabel "€ " and the TextFeld "Abschlagsbetrag", then adds that row to the dialog body. The label gets its own accessible name "Euro", but visually it floats outside the field. Other forms are moving to framed fields that carry their caption and hint themselves, for example FeldRahmen and HinweisTextFeld in BaustelleFormScreen. A separate prefix label no longer fits that look. The field should carry the currency itself, so I call setzePraefix(u"€ "_s) on it and add the field straight to the dialog body. The row and the label go away. I still need to check that setzePraefix exists on TextFeld, or add it there, and that the prefix is announced sensibly to assistive tech now that the "Euro" accessible name is gone. The field keeps its empty placeholder and its formatted-numbers input hint.

Separately, in zeile() the bold rows use QFont::ExtraBold for both the label and the amount. I raise both to QFont::Black so totals read clearly heavier. Non-bold rows stay Normal for the label and DemiBold for the amount. A test should find the "Abschlagsbetrag" field, check that it shows the "€ " prefix, and check that the dialog body holds no separate euro label.